The clock-out builds and runs the attendance-totals procedure call itself and copies the failure wording that TGenericDB already produces, and TGenericDB still keeps ExecStoredProc, a show-it-at-once variant. Procedure calls and their failure text should come from one place, and failures should reach callers rather than a dialog.

ClockOutEmployee opens its own SqlCommand and writes "EXEC job_UpdateSingleAttendTotals" with ProcArgumentText. It catches std::exception and builds a TFailure::Raised by hand: "Failed to execute the stored procedure [...]", the exception message, "TGenericDB.ExecStoredProc" and TRaisedIn::Exception. That is a copy of what TGenericDB::RunStoredProc already returns, so the two can drift apart. I will make a local TGenericDB on the same connection, call RunStoredProc with the invoice link, and append any returned failure to result.Failures. The clock-out still stands when the totals fail, because Done is set before the call. I still need to check that RunStoredProc catches at least what the local try caught and that its default client cursor does no harm here.

With the last window-style caller gone, I can drop ExecStoredProc, which showed the failure in an error box. The header comments that name it should say RunStoredProc instead. The test should pin that a failing procedure returns exactly the expected TFailure, that a procedure that runs returns std::nullopt, and that no dialog request is ever made.